The main screen tracks the gateway going away and coming back through several separate atomic flags plus a notice object. Because of this, the requery-in-progress check and the taking of gateway news are scattered. That state should live in one place the screen consults, so touches and requeries keep agreeing on it.

Today MainScreen holds requeryWanted_, followUpDue_, requerying_ and infoWanted_ as separate atomics, and a GatewayNotice member next to them. OnLButtonDown refuses a touch while requerying_ is set and shows kRequeryUnderWay. Before a widget is handled it calls gatewayNotice_.Take(). These flags only make sense together, yet nothing keeps them consistent. OnGatewayPresence also gets a bare bool and a reason string. I want a single GatewayPresence object, reached through a Presence() accessor, that owns this state. OnGatewayPresence would take its News instead.

In this handler the behaviour should not change. A touch during a requery still shows the status and returns early. The Exit check still comes before any news is taken. The news is still taken before the repaint. So Presence().Requerying() replaces the flag, and Presence().Take() replaces the notice. RequeryIfWanted, FollowUpQuery, RequeryNodes and the worker that clears the requery state also need moving onto the object, and I still need to check each of them. Tests should pin down three things: a touch is refused while a requery runs, Exit still closes without taking the news, and a normal touch consumes the pending news exactly once.